When an online package has no language page (its manifest sets its own language), the wizard opens straight on the destination page before the online client has fetched the file list. That page then shows a space-required figure that is not yet known, and Next can lead to the download page with no list to download from. The destination page should wait the way the language page already does: show that it is connecting, keep Next disabled even when the folder is valid, and once the list arrives show the real total and allow the install to go on.

Today only the language page knows how to wait. EnterLanguagePage checks w.online and w.onlineConnected, hides the choice and disables Next. OnlineClientConnected then re-enables Next, but only when the language page's window exists. EnterLocationPage copies w.online->TotalSize() into the header once on entry and enables Next purely on FolderIsValid. With the language page, the list is always in before the destination page opens, so this works. Without it, the destination page opens first and reads the total before the client is connected, which probably gives a zero size. It also lets Next go ahead while the client is still connecting.

I want one rule that says which pages wait: WaitsForFileList(page, online, fileListIn), true only for pages 1 and 4 of an online package whose list is not in. The language page, the location page and the frame's Next all ask it. An alternative suggests itself: add a second flag check inside the location page. But the frame's Next handler also needs the rule, because Next can arrive as a message while the button is disabled, so a shared pure function is better. It can also be tested on its own. On the location page, Next becomes g_folderValid && !waiting, so folder edits and the connection can each re-evaluate it without enabling Next too early. ShowSpaceRequired shows the connecting text while waiting and otherwise takes the online total. OnlineClientConnected moves to the frame's page-entry code. It marks the list as in, tells the language page to show its choice, and tells the location page to refresh its size. It enables Next only if that page is the current one.

Edge cases matter here. The list can come in while the user is on page 1, on page 4, or on neither. The location page may exist without being shown, so it gets the new text but leaves the frame's buttons alone. If the user types a valid folder during the wait, Next must stay disabled. Update mode still disables the folder field as before, and the size display goes through the same helper.

The existing WizardInstall test of the download page built an online package with DefaultLanguage 3 and no reachable server. It walked 4, 5, 7, 10. Under the new rule it would stop at page 4 forever, so it has to go. Its assertions move into the online test, where a real server delivers the list.

The Wine test for the online fixture needs to build without the language page, so Build and BuildForServer gain a languagePage switch and a prefix of servers to try first. Listing 127.0.0.1:1 before the fixture's server makes the client spend a few seconds on refused attempts. That leaves a real window in which to observe the wait instead of racing it.

The test should pin down several things. The wizard lands on page 2 and Next goes to 4. Page 4 shows the connecting text in the sample's simplified Chinese, and Next is disabled. Typing a valid folder leaves Next disabled. Within 30 seconds Next becomes enabled, and the required field then begins with the "Space required" prefix and does not end in 0.0KB. The wizard then goes through 5 and 7 to the download page, 10. There Next and Back are disabled, Cancel is enabled and the title reads "Installing". The finish page, 11, arrives within 120 seconds with uninstall.exe in place, and the program exits with 0. A small PageRules test should cover WaitsForFileList across pages 1 to 11 and three of the four flag combinations.